Today the list comparison can only be shown as one finished block of text. A caller that wants to present the differences in its own way cannot get the wording of a single change, the null-channel note or the summary line on its own. It needs each of these pieces separately, worded exactly as the full text words them.

Right now DifferencesText builds everything in one go. It loops over the changes and writes each one through ChangeLine, a helper that is private to this file. It appends a null-channel line when the before and after counts differ, and it ends with the summary. When Equal() is true it returns only "The lists have the same channels.", so any null-channel line it built is thrown away. Nothing else can reuse these pieces, so any other presenter would have to copy the formatting and would drift from it.

I'll make the per-change text public as ChangeText, moving it out of the anonymous namespace, and add NullChannelsText and DifferencesSummary. None of the three will end with a newline, so callers can lay them out however they like. DifferencesText then just puts them together. I won't split the JSON side, because it already stands alone.

One edge case changes behaviour. If the lists are equal but the null-channel counts differ, the text now keeps the null-channel line before the summary. I still need to check whether Equal() counts null channels. Tests should fix the exact strings of each piece, that NullChannelsText is empty when the counts match, and that DifferencesText still ends in a newline.